At startup, tonark installs TONARK.HLP from help bytes that come from the DOS platform layer. The help content should instead come from the shell's own build of the help file, so that the installed help matches what the shell produces. If installation fails, startup should still only print a warning.

SetUpFiles currently includes platform/dos/embedded_help.h and passes tonark::EmbeddedHelpFile() to tonark::InstallHelpFile. If that returns HelpInstall::kFailed, it prints a warning to stderr naming home and carries on. The help bytes therefore depend on the DOS platform code, which is probably the wrong layer to own help content that the shell generates. I'm switching the source to the shell's help_file_bytes header and its BuiltHelpFile() accessor. I'm not adding a second source alongside the old one, because keeping two origins for TONARK.HLP invites drift between them.

The call site stays otherwise the same. The kFailed check and the warning text are unchanged, and the failures from ConfigureDrives and the current-folder check still come before it. I still need to check that BuiltHelpFile returns a type InstallHelpFile accepts. I also need to check that the build links the new source, and whether anything else still uses embedded_help.h. A test should confirm that the installed TONARK.HLP equals BuiltHelpFile()'s bytes and that an install failure only warns.